The tests carry their own copies of each operator's sign, and of the operator window's box names, separate from what the program uses. If the program's table changes, the tests would check against stale values and might still pass. The tests should read the program's single operator table, so that each sign or box name is written down in one place.

The test helper header has a SignOf switch that hard-codes "+", "-", "×" and "÷" per operator. The window tests compare caption text against literal strings. The settings test has its own operatorBoxes array of check-box names. Meanwhile the program is moving to an operatorForms table, with FormOf(op) giving sign, checkBox and caption, and globals now live under app/state. So I drop SignOf. SignsOf builds its string from FormOf(op).sign, decoded with QString::fromUtf8. I add OperatorOfSign, which maps a shown caption back to an operator by scanning operatorForms. Going from sign to operator lets callers switch on the enum instead of comparing strings.

OperatorOfSign returns an optional, because a caption matching no sign is a real possibility. AnswerShown currently treats anything not "+", "-" or "×" as division, so it uses value_or(Division) to keep that. The include path changes to app/state/globals.h. Tests should still confirm that every shown sign lies in SignsOf(operators). They should also confirm that the answer AnswerShown computes agrees with the program's expectedAnswer.